The registry store test that kills a writer process mid-write sleeps only a few tens of milliseconds before sending SIGKILL. Under sanitizer builds the child writes so slowly that it may finish no writes before the kill. That weakens the old-or-new-file check there. The writer should get enough time to complete some writes in every build.

KillDuringWriteLeavesOldOrNewFile forks a child that opens Store::CurrentUser() and writes an increasing Counter DWORD in an endless loop. The parent sleeps 20 + 7 * round milliseconds, then sends SIGKILL and waits for the child. That delay is a fixed wall-clock figure chosen for a normal build. Sanitizers slow the child's store writes a lot, so the same delay can end before any write completes. The kill then lands at an uninteresting point and the round proves little.

I don't want to raise the delay for everyone, because that slows normal runs. Other tests are moving their fixed time bounds behind test::WallClockLimit from support/wait.h, so I'll include that header and wrap the sleep duration the same way. The per-round variation (20 + 7 * round) stays, so kill points still differ across rounds. I'll add a short comment saying why the sleep is scaled. The test's checks after the kill stay as they are.